When a record grid has its row of search boxes turned on and the table has many columns, the row of boxes forces the whole grid to be at least as wide as all the columns put together. A wide result table then pushes the screen past the width of the monitor instead of letting the table scroll sideways. The boxes should stay over their own columns and follow the table when it is scrolled horizontally, and the grid should be allowed to stay narrower than its columns. This matters most for screens that are docked beside the main window's side strip.

Right now `filterRow_` is a plain widget with a zero-spacing `QHBoxLayout`, and it goes straight into the grid's vertical layout above `view_`. `layOutFilterRow` gives each box a fixed width equal to its header section, and the last box gets at least 40. So the row's minimum width is the sum of all section widths. Once the row is in the layout, that sum becomes the minimum width of the grid. The table can scroll its own columns, but the filter row above it cannot, so the grid as a whole refuses to shrink.

My fix is to put `filterRow_` inside a frameless `QScrollArea`, `filterArea_`, with both scroll bars off and `setWidgetResizable(false)`, so the row keeps its natural width inside it. Its size policy is Ignored horizontally and Fixed vertically, so the area's width hint does not drive the layout. I connect the table's horizontal scroll bar `valueChanged` to the area's scroll bar `setValue`, which keeps the boxes lined up with their columns. I considered giving the row a fixed width or simply letting it clip, but neither one moves the boxes along with the columns. Placing the boxes as header-embedded widgets would mean reworking the header and the geometry code, which is more than this needs. A hidden scroll area driven by the table's own scroll bar keeps the existing per-box layout logic as it is.

With widgetResizable off, the row does not resize itself when the boxes change width. So at the end of `layOutFilterRow` I call `adjustSize()` on `filterRow_` and fix the area's height to the row's size hint. Without that fixed height, a Fixed vertical policy on the scroll area could pick an unsuitable height. Resizing the row may reset or clamp the area's scroll position, so I also copy the table's current horizontal value back into the area. That covers a column resized while the table is scrolled. The visibility checks must now follow the area and not the row: `enableFilterRow` shows `filterArea_`, and both `layOutFilterRow` and the `resizeColumns` lambda in `setModel` test `filterArea_->isHidden()`. The row itself is never hidden any more, so testing it there would always report it as visible. The header needs a forward declaration of `QScrollArea` and the new member.

One edge case is the vertical header's width on the left of the table. The boxes start at x=0 inside the area, so whether they line up with the columns depends on the existing layout's margins, and I do not change that. Another is the last box's minimum of 40, which can make the row slightly wider than the table's content. That only affects the far-right end of the scroll range.

A test should build a grid with the filter row enabled and many wide columns, then check that its minimumSizeHint width stays below the sum of the section widths. Next, scroll the table horizontally and confirm that a box's mapped x position follows its header section. The existing screen-fits test also gets a 40-pixel allowance for the side strip.